A damaged pak entry that is stored (not compressed) but has a negative packed length gets past the corruption check instead of being reported as a corrupt entry. Every entry with any negative offset or length should be rejected up front. Separately, an I/O error during the fast copy path should say which pak was being copied, not just "Cannot write" the output.

CheckEntryData currently rejects a negative PackedLen only when E.Compressed is non-zero, on the idea that stored entries never use it. That leaves a stored entry with PackedLen of -3 passing this first test. Whatever StoredLength returns for it, and however later code uses PackedLen, a negative value in the directory means the entry is damaged. It should fail here with the same "negative position or length" message. I'm dropping the Compressed condition rather than adding special handling later, because the check exists to catch bad fields before anything reads them. The test fixture gets a "negative packed, stored" entry, and the test asserts that extraction throws "Corrupt entry <name>: " and leaves no partial file.

In CopyStored, EIO is grouped with the out-of-space errors as "Cannot write" on the output path. But EIO can just as well come from reading the pak. I'm moving it to its own branch that names both Pak.Path() and Out.Path() as "Cannot copy … to". ENOSPC, EDQUOT and EFBIG keep the write message.